When a user supplies their own MeCab user dictionary, its readings should win over the built-in whole-term dictionary. Today a word such as 楮, which the whole-term dictionary lists as こうぞ and ちょ, probably never gets the user's かじ. The user's choice is lost, and compounds like 楮紙 are misread too. Words the user dictionary does not cover should be read as before. Separately, a user dictionary whose header has an unreadable character set field should be refused with a clear message. That message must not copy the field's raw bytes, which can garble the user's screen or log.

As it stands, a term's reading is probably looked up in the whole-term dictionary before the user dictionary is consulted. That means 楮 comes out as こうぞ whether or not a user dictionary is given. The user dictionary is a deliberate choice, so it should be asked first. The whole-term dictionary then serves only for what the user has not defined. The check has to hold for compounds as well: 楮紙 should come out as かじし. An unrelated word like 正倉院 should still read しょうそういん with the user dictionary loaded.

The code suggests a milder fix: keep the whole-term dictionary in charge and use the user's reading only to pick the nearest of its listed readings. That fails here. The nearest listed reading to かじ would be ちょ, which is neither the user's reading nor the common one. So I give the user dictionary precedence outright, not a say in a tie-break. The test first confirms that without the user dictionary the answer is こうぞ. If the reading service opens with a notice, meaning something it needs is missing, the test skips instead of failing. It then opens again with the user dictionary file named in the test, which needs to exist among the test data, and checks all three words. In that test file I also bring in the phonetic header for the analysis side.

The second concern is the error for a malformed user dictionary header. Other bad dictionaries already give clear errors, such as a missing file or a cut-off dictionary reported as kFormatError. A header that passes the magic and version checks but holds bytes in its character set field that are no name is probably reported by echoing the field. Those bytes can be invalid UTF-8 or control characters, and they should never reach the message. Instead the message should say the character set field cannot be read, 文字コードの欄が読めません, and leave the bytes out.

To pin this down, the test builds a 72-byte header. The magic is derived from the header size as the reader expects, and byte 4 is set to 102. Six bytes starting at offset 40 are overwritten with 0xFF, 0xFE, a 0x01 control byte and a fragment of a UTF-8 sequence. The test writes this into the build folder and opens it as the user dictionary. It expects a failure whose message contains the Japanese phrase and contains neither 0xFF nor 0x01.